The test helpers define an identical `TNotificadorGravador` notifier in two separate test headers. Any test that needs both headers gets a duplicate class definition, and the two copies can drift apart. Test code should have one shared definition of the recording notifier.

Right now this test header includes "platform/TNotificador.h" and defines `TNotificadorGravador` inline. It overrides `PAviso` and `PInformacao` so each message is pushed into its own vector, `avisos` or `informacoes`, instead of being shown. The header that declares `TLogTeste` carries an equivalent copy. A translation unit that pulls in both headers will hit a redefinition error, and keeping two copies invites divergence. I could wrap one copy in an include guard or make one header include the other. Those options tie unrelated helpers together, so I'll move the class into its own support header, "support/NotificadorGravador.h", and include that from both places.

The new header must include "platform/TNotificador.h" itself, plus <string> and <vector>. This file only needed TNotificador for the class, so that include can be swapped out. The behaviour must stay identical, including the public vector member names tests read. A build that includes both helper headers in one test file should confirm the duplicate is gone.